The per-run context object currently carries the full statistics record and the output-table state embedded inside it. Every source file that touches the context therefore depends on the complete layout of both, and the context cannot be set up without them. I want the context to refer to that statistics and table state rather than contain it. The storage should be supplied by whoever creates the context: the step driver, and each test fixture. Printing, label loading, statistics collection and table building must behave exactly as before.

Today every reporting routine reaches its table state as an embedded member. It binds `kes_tables& t = ctx->tables` or takes `ctx->tables.row` directly. Guards such as the check on `ctx->tables.handle[KES_TAB_MISSING]` in `kesprt`, or the early return in `twm`, read the handle array in place. The statistics record is used the same way: tests call `kesstat` with `&ctx->stats`, and `keszset` fills `ctx->stats.labels`. Because both are value members, the context header has to see the complete definitions of `kes_stats` and `kes_tables`. That probably ties anything including the context to every change in those two records.

I plan to turn both members into pointers on `kes_ctx`, so the context only needs to know the two names. Each user then includes `stats/kes_stats.h` or `stats/kes_tables.h` itself where it really uses the contents. The printing routines in this file, the mode, missing-value and frequency printers, and the fixed-table builders (`KesLoc`, `KesQnts`, `KesMeas` and the rest) switch from member access to pointer access. Where a local reference is bound, it becomes `*ctx->tables`. Routine logic stays the same; only the way the state is reached differs. I considered keeping the members and hiding them behind accessor functions. That would still need the full types in the header, so it misses the point.

Someone now has to own the storage. In `kes_step`, I declare a `kes_stats` and a `kes_tables` on the stack next to the context. I zero them with `memset`, just as the context is zeroed, so they start in the same all-zero state they had as embedded members. The ordering is the important edge case. The context is cleared with `memset`, which would wipe the pointers, so the two pointers must be assigned after that clear and not before. The same applies in the label-load test fixture, which memsets `ctx_`: the assignments go after it.

The stack storage is fine because the context itself lives in the same frame and nothing should outlive `kes_step`. Still, I should check whether anything copies the context, or clears it again part way through a run. Either would silently drop or alias the pointers. Any `sizeof` on these members elsewhere needs a look too.

The test fixtures need the same wiring. The output fixture, the statistics-record fixture and the label-load fixture each get value-initialised `kes_stats` and `kes_tables` members, and point the context at them in setup. They are declared as fixture members so they live as long as the context they serve. Test code that spelled `ctx_.stats.npctlpts` or `&ctx->stats` changes to `ctx_.stats->npctlpts` or `ctx->stats`.

For verification, the existing tests mostly already pin what matters. The label-load tests check that `keszset` clears `mom.v[KES_MOM_N]`, sets `pctldef` from the weight flag, and truncates long labels. They should pass unchanged through the pointer. The statistics-record tests exercise `kesstat` writing into the pointed-to record. The output fixture covers the table builders and printers writing into the row buffer and handles. A further check worth having is that a context set up the way `kes_step` does has non-null `stats` and `tables` after initialisation, so an ordering mistake shows up as a clear failure and not a null dereference deep inside printing.